Several test files and some input code no longer match the project's formatter configuration. Examples are one-line `Count` helpers that run past the column limit, long table rows in the character-select cases that wrap at odd points, trailing comments that are out of alignment, include lists that are out of order, and single-line `case` labels in the joystick switch. Anyone who runs the formatter gets unrelated churn in their own change, and a format check would flag these files. The code should be brought into line with the formatter's output without changing any behaviour.

In the character-select test fixture, `Count(int effect)` is written on one line as a brace-bodied member. It counts matching entries in `dev->m_Effects` with `std::count` and casts the result to int. The line goes past the column limit. The same helper appears in the mission and world-select fixtures, so the three copies should get the same treatment. In the `TheFirstPlayerChoosesAndConfirmsTheHeroes` table, two rows are too long for one line and are split by hand partway through their fields. The `Steps(40)` comment in `ChoosingASideAgainReplacesItsFigure` is not aligned with the `StdSrand(3)` comment on the line above it.

I could tidy them by hand, but the cleaner approach is to run the configured formatter and accept what it produces. Hand edits would drift again the next time someone runs the tool. When a row does not fit, the formatter puts every field of an over-long braced initializer on its own line. That looks heavier than the current manual wrap, but it is stable, so I accept it. Rows that already fit on one line stay as they are.

Nothing semantic may change, and I need to check that for each edit. In the `Case` rows, the values and their order must stay identical: name, single-player flag, inputs, expected index, the four pairs, and the final bool. Include reordering must be safe too. I should check that no header depends on being included after another one. For example, the scratch-dir header moves into alphabetical position in the mission and progress tests. The split `std::string("\0" "5", 2)` still concatenates into the same two bytes. In the joystick switch, the case bodies move onto their own lines but each keeps its same return. Some table rows in other files get packed several to a line. That hurts readability but is harmless.

No new test is needed, because behaviour is unchanged. Success means the existing suites build and pass exactly as before, and running the formatter over these files afterwards produces no further changes.